The Window-menu functions for plug-in editor windows are named HandlePluginWindowMenuItem and UpdatePluginWindowMenu. These names read like generic event-handler and refresh hooks. Rename them so they say what they do: one chooses an editor window and brings it forward, the other rebuilds the menu's plug-in section. Behaviour must stay exactly the same.

HandlePluginWindowMenuItem looks up the editor window for item minus kFirstPluginWindowItem. It returns noErr when no window exists; otherwise it shows the window and brings it to the front. UpdatePluginWindowMenu deletes every item after baseItems and then appends the plug-in entries. The first one also has a caller outside the Window menu, the remote "show next window" path, so "Handle…MenuItem" misdescribes that use. "Update" undersells the second function, because it rebuilds the section from scratch. I'm choosing ChoosePluginWindowItem and BuildPluginWindowsMenu. The bodies stay as they are, and I'm not adding forwarding aliases under the old names.

Every caller has to change with the definitions. That means the header declarations, HandleWindowMenu, UpdateSubmenuState, ShowNextRemoteWindow, and the three test files. I'll also grep for any other references. The existing tests already check the behaviour that matters: item counts after a rebuild with 18 base items, no separator when no windows are open, and noErr for an item with no window. Renaming their calls is enough; they need no new assertions.